Each transfer intent recorded during a run re-serializes the full session meta into its log line, even though the meta is the same for every intent except its file count and total bytes, which recovery never reads from an intent. On large runs this repeated JSON writing is wasted work on the hot path. Recording intents should avoid redoing it, while the line format and recovery behaviour stay unchanged.

Today JournalCheckpoint::record_intent calls intent_line(meta, intent). That goes through append_compact_journal, which runs write_session_meta through a JsonWriter for every single intent. The only parts of the meta that change across a run are file_count and total_bytes, and recovery does not take those from an intent line. So I can zero them and serialize the uncounted meta once. I keep the pair of SessionMeta and its JSON text in the checkpoint as intent_meta_, and rebuild it only when the uncounted meta compares unequal to the cached one. That assumes SessionMeta has a working operator!=, which I should check.

To use the cached text, append_compact_journal gets an overload that takes the meta as a string_view and writes it with raw_value. intent_line gets the same overload. The SessionMeta versions stay and forward through a new compact_meta_json, so other callers are untouched. The header needs <utility> for std::pair. There is an edge case: intent lines now carry zero counts, so I must confirm no reader relied on them. Tests should pin that an intent line from the cached path matches the one written freshly with zeroed counts. They should also pin that a meta change mid-run, such as a different id, refreshes the cache.